The installer's closing and quit behaviour is wrong in several places. After a previous version is removed, a restart is pending. If the bundle's completion action is a log-out, quitting then asks for nothing, and where a restart alert does appear it uses generic words rather than the removal's own text.

An install whose kernel module failed to load still shows the normal success texts, when it should say that protection is not active yet and what to do next.

There are smaller faults too:
- the quit alert can land over a screen that is still sliding,
- buttons lose their focus ring once the close button is disabled,
- review pictures are captured mid-animation,
- the welcome page keeps the dark-panel logos,
- the warning screen's title does not reflect whether a download or an install failed.

Today `continueInstalling` and `intiateClosingErrorScreen` decide between restart and log-out from `shouldReboot_`, which comes from the bundle's completion action. The restart screen after a removal is shown regardless of that action. So with a LOGOUT bundle, a quit there reaches `intiateClosingErrorScreen(true)`, sees `!shouldReboot_` and returns without asking anything. Even when it does ask, the message is always `kRestartToProtect`, not what the restart screen said. I want the installer to remember what its closing screen actually asked for. An optional bool does this: `showRestartView` sets it true and stores its text, while `showLogoutView` and the log-out branch of `closingScreen` set it false. A small `endsWithRestart()` then falls back to `shouldReboot_` while the optional is empty. I prefer this to overwriting `shouldReboot_`, because that value still describes the bundle and is probably read elsewhere. The alert's message becomes the stored restart text when there is one.

For the kernel module, the install still ends as finished, so I keep the same two paths in `closingScreen`. When a flag set by the caller says the module did not load, I swap in a "Protection Not Active Yet" title and a restart or log-out message, with `%@` replaced by `shell::brandWord()`. Whoever detects the failed load still needs to call the setter; that wiring lives elsewhere and needs a look.

`disableCloseButton` currently calls `setWindowFlags`. That hides the window and shows it again, and the re-shown window is not reactivated, so the focused default button answers keys without drawing its ring. When a native handle exists, I compute the target flags once, return early if nothing changes, and apply them in place with `overrideWindowFlags` plus `QWindow::setFlags`. Before the window has a handle, plain `setWindowFlags` is harmless.

The quit alert is an overlay over the centre panel, so showing it while `switchCenterBoxView` is sliding leaves it over half a screen. I count animated switches in flight: those where the centre is hidden or the target differs from the current widget. Each switch's `finish` decrements the count, and when the last one ends, queued callbacks run. A deferred non-restart alert rechecks `installStatus_` first, because the download or install step may have ended meanwhile. It also bails out if `terminating_` is set.

The same counter helps review pictures. `grab` currently captures immediately, often mid-slide or mid-fade. Instead I queue the name with the current status, but only when a pictures folder is set. I then poll every 0.05 seconds, up to 101 tries, until there is no slide, no screen carrying the revealing property, and no transition within the window outside the slideshow box. The pending queue is flushed before the next centre switch, so a picture never shows the wrong screen. I also grab "welcome" when the window is shown, or when the setup screen hides, with the centre box hidden.

Smaller items: returning to the welcome page must reapply the left panel look, which means keeping the plug-in's footer pixmap so the light page can restore it. The warning title should read "Download Failed" or "Installation Failed" depending on `isFSDFailure_`. Tests should pin down the following. With a LOGOUT bundle after a removal, `endsWithRestart()` is true, a menu quit shows "Restart Required" with the restart screen's exact text, and its button sends a restart event and exits once. The restart title's colour should match the log-out title's colour. A test for the module-not-loaded texts would also be worthwhile.